When a query reads a view rather than a table, the cursor can still take its fast path of reading rows straight from a table's pages. SQLite reports a view's columns as belonging to the view's underlying table, so the cursor reads that base table instead. If the view filters or reshapes rows, the results are wrong. The fast path should apply only when the select reads the table itself. Every other select should keep stepping through SQLite as it does today.

Today `Cursor::StartPages` decides whether to read pages by looking at column metadata. Every result column must come from database "main" and from the same table, and must have an origin name. It then looks up that table's root page in `sqlite_schema`. The weak point is that `sqlite3_column_table_name` and `sqlite3_column_origin_name` look through views to the base table. A select over a view of one table therefore passes every check. The cursor would then walk the base table's B-tree and ignore the view's WHERE or anything else it adds. Checking the schema for views doesn't help, because the name SQLite hands back is already the base table's.

So I'll add a check on the select's own text. After the table name is known, I'll require `range_.rangeFrom` to begin with " FROM ", then the quoted table name, then " AS ", using a prefix test. The test cursor select uses exactly this shape, `FROM "T" AS "T"`. `QuotedName` must match how the emitter quotes names, so that a plain table select still qualifies; that needs a check. I should also check whether a FROM clause that only starts with the table, such as one followed by a join, could slip past a prefix test. The tests should cover two cases. A cursor over a view that filters T must return only the view's rows. The existing select on "T" must still be read from pages. The reflow of the `Rows` call is cosmetic.